Pressing the save key in-game does nothing useful. It logs "| Saving..." and then fails the frame, because no state image is ever written. Players should get the baked state image written to disk and the frame should carry on. The frame should end with the writer's error only if the write itself fails.

Today the frame's saveStateImage only logs "| Saving..." and returns Error::Unexpected. So applyEvents returns early on every kSave event, and the events after it in the buffer are dropped. The comment in the header says outright that this build cannot write the state image. The start-up path has the same kind of stub. Now that an image writer exists (image::saveBakedAssets in assets/state_image.h), I want the key to call it rather than fake a failure. The writer needs the State and an allocator for scratch. The frame has no start-up arena, so the per-frame arena is the natural source: I'll pass s.frame_arena.allocator() in from applyEvents. Keeping the early return on failure keeps the existing contract, in which a failed save ends the frame before the ticks.

The applyEvents header comment needs rewording to match. The tests should pin down two things. First, a successful save writes baked.bin, and the later pause event in the same buffer is still handled after "| Saving...". Second, a failed save, forced by putting a directory where the temporary file goes, returns the writer's error (IsDir), leaves tick and frame_count unchanged, and leaves no baked.bin behind.